An undo of a change of letter case (say "b.mov" renamed to "B.MOV") on a volume that ignores case can be killed after the file is parked under a temporary name. At the next launch the file is brought back and the undo finished. But if another file has taken "B.MOV" before that launch, the parked file is brought out beside it, and finishing the undo can then act on the wrong file. The newcomer must keep its name and content. The user's file must stay where it was brought out, and a later Undo must still return it to "b.mov".

When the journal is reopened after a killed undo, recoverUndoParks sends each file the undo parked for a change of letter case back to the name it was parked from. resumeUndo then rebuilds each UndoneBatch, and undoBatch redoes every move that was not made. In the "b.mov" to "B.MOV" case, the parked file goes back to "B.MOV", and the resumed undo then moves "B.MOV" to "b.mov" as if nothing had happened in between.

The trouble comes when the name is taken before the launch. The bringing-out probably goes through rescueTarget, which picks a free name beside the taken one, so the user's file ends up as "B (1).MOV". The resumed undo does not know this. It tries to move "B.MOV" again, and that is now the newcomer. It would probably rename the stranger's file to "b.mov" and leave the user's file under a name that no history entry points to. I need that confirmed in undoBatch's branch for moves not made, but either way the outcome is wrong.

I don't want undoBatch to guess by looking at the disk, for example by comparing contents or checking whether the name is occupied, because it has no reliable way to tell the two files apart. The journal already records both facts: the park, as an off-plan move into a temporary path that does not unhide, and the later unhide out of that same temporary path. If the unhide is marked done and landed somewhere other than the parked-from path, the file was brought out beside its name. I'll add a helper, broughtOutBeside, that pairs these two records into a map from the parked-from name to where the file is now. resumeUndo will copy the entries that belong to each batch's moves into a new UndoneBatch field, keyed by the move's source in the plan, which is the parked-from name.

In undoBatch, before the existing handling of an unmade move, I'll check that field for m.to. If there is an entry, I won't try the move. It counts as failed, and the kept history gets Move{m.from, beside}, so a later Undo takes "B (1).MOV" to "b.mov". The newcomer at "B.MOV" is never touched. Where the unhide landed on the original name, no entry is made and the undo goes on as it does now. A park whose unhide is not marked done is skipped too, so only a finished bring-out changes the undo's behaviour. Adding the field means every aggregate initializer of UndoneBatch needs one more {}. That includes undoNewest, resumeUndo and the tests that build batches by hand.

The existing test for this case will loop over two cases, name free and newcomer present. Each pass starts from a fresh work folder, support folder and store. In the newcomer case, "B.MOV" is created after the simulated kill and before the launch. The test then checks that the names are "B (1).MOV", "B.MOV" and "a.txt", that each file keeps its content, and that the status reads "1 rename(s) undone. 1 couldn't be restored and stay in the undo history." followed by the brought-out sentence. It also checks that one batch stays on the undo stack.

Calling undoLast must then give "B.MOV" (still the newcomer), "a.txt" and "b.mov" with the original content, and leave the stack empty. In the name-free case the old expectations remain: "2 rename(s) undone." and an empty history. Both cases end with "b.mov" holding its own content.